A non-blocking SPX connect over the emulated IPX LAN does not report its outcome the way Winsock programs expect. Such programs call connect, get WSAEWOULDBLOCK, and then wait in select. A connect that succeeds should show up in the write set. A connect that is refused should show up in the exception set, and SO_ERROR should then read WSAECONNREFUSED. A refused socket must never be reported as writable. Without this behaviour, games that poll for a connection either hang or treat a refused peer as connected. The behaviour also needs a regression test.

The existing LAN socket tests cover blocking SPX streams: a stream that connects, carries data and ends, and a connect refused by a station without that socket. Nothing covers the non-blocking path. That path is ioctlsocket with FIONBIO, a connect that returns SOCKET_ERROR with WSAEWOULDBLOCK, and then select reporting the result. I need the socket layer to keep the pending connect state. On success it has to mark the socket writable. On refusal it has to record WSAECONNREFUSED as the socket's pending error and raise the exception condition. The select and getsockopt code probably need a look to confirm they consult that state.

The key rule is that a refused socket must not also be reported as writable. A simpler approach would treat "connect finished" as writable regardless of outcome. Callers could then call getsockopt to find out what happened. But the expected behaviour is exceptfds for failure and writefds only for success, and many callers check only writability. So the two outcomes have to stay distinct. SO_ERROR should return the refusal code after select fires. Whether reading it clears the error is something I shouldn't pin down here.

The test sets up a listener at 0x2000 on kCard. It opens two non-blocking clients: one aimed at 0x2000 and one at 0x2001, where nothing listens. For each connect it checks SOCKET_ERROR and WSAEWOULDBLOCK. The good socket should become writable within a five-second select, and a two-byte send on it should succeed. The refused socket should appear in exceptfds, and SO_ERROR should read kWsaEconnrefused. A zero-timeout select on its write set should then return 0. The test closes all sockets at the end.